When the journal's database file is damaged so that it no longer begins like a SQLite database, the program still hands it to SQLite. Opening it that way rewrites and then deletes the -wal and -shm files beside it. Salvaging from the copy that was moved aside also touches that file's companions. As a result, the damaged journal and its log do not stay as they were found. The damaged file and its companions should be set aside untouched. Any salvage should leave them as they were, so that nothing that might still be recovered is lost.

Today `Journal::connect` creates the parent folder and then calls `connection_.open(file_)` directly. If the file is garbage, SQLite still opens it and works on the companion files before it reports that this is not a database. In doing so it rewrites the -wal and -shm and then removes them. So by the time the journal is moved aside, the log that might hold recent stages is gone or altered. `salvageFrom` has a similar problem. It opens the aside file read-only, but even a read-only open rewrites the -shm, and reading the log needs one. The file kept "as found" is therefore not really as found.

The cause is that SQLite decides a file is not a database too late. My fix is to check the first 16 bytes myself, looking for "SQLite format 3" followed by a NUL. If the header does not match, `connect` throws a `SqliteFailure` with `SQLITE_NOTADB` before SQLite ever sees the file. That should send it down the existing refusal and move-aside path, which still needs a look to confirm it handles this code the way it handles a real SQLite NOTADB. A missing file, a non-regular file, or an empty file counts as fine, because SQLite creates a fresh database there. The check does not filter those cases.

For salvage I could try something like opening with immutable flags instead. Copying is simpler, though, and guarantees the aside files are never touched. I copy the aside file to a sibling with ".reading" appended, copy its -wal if there is one (ignoring a failed copy, since a log may not exist), and open the copy read-only. Before the copy I clear any leftovers from an earlier attempt: the copy itself and its -wal, -shm and -journal. I clear them again afterwards. If the main copy fails, salvage gives up and returns 0. An aside file without the header returns 0 at once, because there is nothing to read.

There is also a behaviour change in salvage. Today a `SqliteFailure` in the outer block returns 0 and throws away whatever was already read. I want to keep the stages gathered before the failure and still insert them, and reaching the cleanup also requires not returning early. The later guards stay as they are: nothing saved, or not writable, still yields 0.

Tests should cover several cases. A journal file with a bad header next to a -wal and -shm should end up moved aside with all three byte-identical. Salvage from a valid aside file with a log should recover its rows while the aside file, its -wal and its -shm stay unchanged. No ".reading" files should remain afterwards. An empty or missing journal file should still open normally.